The TLS test fixture that builds a throwaway PKI creates its scratch directory with POSIX-only calls, so the tests cannot build or run on Windows or under Wine. Creating that directory should go through a portable helper, and the directory should stay readable by its owner only where the platform supports that.

TestPki's constructor builds a pattern under std::filesystem::temp_directory_path() ending in "bp-pki-XXXXXX". It passes that to mkdtemp and checks that the result is not null. It relies on mkdtemp to leave the directory readable by its owner only. mkdtemp is POSIX, and so are the setenv and unsetenv calls in the TLS channel and transaction tests. That is what keeps these tests off Windows and Wine. Rather than put platform #ifdefs in each test, I'm sending these calls through a shared test-support header, tests/support/test_system.h. It gives test::MakeTemporaryDirectory taking the prefix "bp-pki-", plus test::SetEnvironment and test::UnsetEnvironment.

The owner-only guarantee now holds only on POSIX, and the comment should say that. The helper probably has to throw on failure so the existing try/catch cleanup around Generate() keeps its current behaviour. The SMTP server test support is also gaining Wine-specific state, so the helper header probably needs more in it. A useful check is that the PKI directory exists and that the CA file under it loads, including on a Windows build.